In a quiet room, the clap detector loses some claps whose sound rings on as in a live room. When the watch as in a live room ends because the sound swings back up, or because it has not fallen on by the watch's end, the candidate is dropped as a new sound or click. This happens even when it would pass every test a room's swell passes when watched from its confirmation. Such claps should be found the way a confirmed room swell is, without adding false claps. This matters most for quiet rooms and headsets, where reflections and low bands keep ringing.

In JudgeCourse a confirmed candidate follows one of two courses. Suppose it does not ring as in a live room and is not a clap on a sound starting. It can still be watched on as a room's swell if it is not at our own click, stands out, has not risen again, has no partials staying put, and SwellsAsTheRoom holds. In that case confirmedAt_ is set to the candidate's age and WhileRoomSwells takes over. The live-room course is handled differently. Once FellOnInTheRoom fails and the candidate SwingsBackUp or reaches kRoomHalves, the only way out other than a clap on a sound starting is NewSoundOrClick. So a quiet room's reflections, or low bands that keep ringing, throw away a clap that the swell tests would accept.

My plan is to pull the swell gate into a single member, WatchOnAsARoomSwell(h). It runs the same five tests, sets confirmedAt_ to candidate_.Age() on success, and returns whether to go on. The confirmation branch calls it just as it did before, so that course stays the same. The end of the live-room watch then calls it after ClapOnASoundStarting has had first say. I return early when ClapOnASoundStarting reports a clap, because the old code did nothing further in that case. Duplicating the five-way condition inline would be quicker, but the two sites must never drift apart. The constant's comment, which I will name kRoomSwellAfterTheLiveRoom, promises the swell's tests are passed "as one watched from its confirmation does", and sharing the gate keeps that promise true. The header needs a declaration with a short comment saying that on success confirmedAt_ holds the age.

On edge cases: confirmedAt_ will now be set at the age where the live-room watch ended, which may be as late as kRoomHalves, not at confirmation. Whatever reads confirmedAt_ inside WhileRoomSwells, or in the "from its confirmation" logic, probably treats it as the start of the swell watch, and that still needs a look. A late start may also run into kRoomSwellLateFrom. RoseAgain and SwingsBackUp can overlap. If the sound swung back up because it rose again, RoseAgain should reject it, so the new path should mostly catch claps that ring on rather than ones where a new sound starts. I will record the mic-figures --second-room numbers in the constant's comment, and note that precision, --claps-only and --student-room did not move.

For tests, I will factor the palm-clap quiet-room scene into a helper that takes a seed. I will then add seeds where a clap is watched as in a live room and only found through the swell. Each clap must be found within 10 ms, with no false claps. The existing confirmation-ringing seeds should keep passing unchanged.